In this build, several Resolve features are still stubs. "Assign to set" on a Resolve group button only shows the status "Resolve group update failed: not available in this build". The central views handle only the clip toggle and the assign-set action. The IDT view, the camera-workflow dialog's Apply, and the groups views' colour-group assignment and suggestions have nothing behind them. These need to work so users can manage colour groups and input transforms from the app.

The ActionCalls struct is the app's table of hooks. Its defaults point to the model's and the bridge's calls where they exist, and to the actions' calls otherwise. Right now assign_resolve_group is a lambda that only writes a failure status. apply_view_actions is a local apply_selection_actions that handles ToggleClip and AssignToSet and ignores every other ViewAction variant. I'm adding four members: detect_rec709_shots, apply_camera_workflow_choices, assign_resolve_group_to_selection and match_groups_to_sets. Wiring them through the table, rather than having views call the actions directly, keeps the views and tests able to swap in fakes the same way they do for the existing calls. apply_view_actions will forward to the full dispatcher in the actions layer.

I'm also changing assign_resolve_group to take its shot ids by value so the real function can be assigned straight into it. I'll need to check that every caller and test fake matches the new signature. The ViewAction header moves under app/actions, so its includes have to follow it. A test should check that each default call reaches its action, and that assigning to a group no longer reports "not available in this build".